Several test files each carry their own private helper that lists or counts the entries in a folder. These go by different names (Names, FilesIn, FilesInDir, EntriesIn, Entries) and return different shapes: some give a sorted vector, some a set, some a count. One UI test spells out the directory_iterator distance inline. The copies do the same job, but they drift apart and make tests harder to read side by side. The tests that check a folder's contents or its size should all use one shared way to do it from the common test support code, and should keep checking exactly what they check today.

In this temporary-files test file there is a file-local Names(folder) that walks std::filesystem::directory_iterator and gathers each entry's filename into a std::set<std::string>. Many tests use it. Some compare against an expected set. One checks that the "earlier" subfolder holds 70 names. Others check that a folder is empty, or count /proc/self/fd before and after a ScratchFile to make sure no descriptor leaks. Other test files have near-copies of the same thing. The archive window test has its own Names, several files have Entries, EntriesIn and FilesIn counters, and the damaged-entries test has a Names that returns a sorted vector.

The cause is just duplication. No shared helper exists, so each test file grew its own. I want a single helper that lists names and a single one that counts them, both in the zoktest support namespace where ReadFile, TempDir and FileExists already live. Call sites in this file can then use NamesIn with no qualification, probably because the file already pulls in that namespace, since it calls ReadFile and TempDir unqualified. That still needs checking. The UI test gets a using zoktest::NamesIn.

The return type should be std::set<std::string>. That is what most existing call sites already compare against, and a set compares in sorted order, as the old vector version did by sorting. The damaged-entries test moves from a sorted vector to a set. Its expectation is {"good.png", "good.txt"}, which has no duplicates, and a directory listing can't have any either, so nothing is lost. A counting helper, CountIn, stays separate rather than becoming NamesIn(...).size(), because several callers only want a number and the old counters returned size_t. One ProgressDlg check used to compare a signed std::distance against 2. It becomes 2u so the types agree.

There are edge cases. The /proc/self/fd listing includes the descriptor the iterator itself opens while it reads, but that was already true of the old helper. The before-and-after comparison still cancels it out, as long as NamesIn opens one descriptor the same way. Hidden entries must still count. The damaged-entries test depends on seeing dot-files, so directory_iterator, which skips only "." and "..", is still right. CountIn has to accept both a fs::path and a std::string, because one file passes dir.Path().string(). Taking a const fs::path& handles both.

This file only has its local Names removed and every call renamed to NamesIn. The expected sets, the size comparison with 70u and the /proc/self/fd counts stay as they are. The other files drop their local helpers, except FilesInDir, which stays and now calls CountIn, and call the shared ones. The shared declarations and definitions go into the test support header and source. I still need to look at those, and at whether the support library links into every test binary that uses these helpers.

No new behaviour needs a test. The existing assertions are the check: every test that used a local helper should pass unchanged with the shared one. If I want a direct check of the helpers, it would make a TempDir with a hidden file and a subfolder. NamesIn should return both names, sorted, as a set. CountIn should return 2.